The round-trip fuzz harness compares the text of a CLOB node exactly after a document is written and read back. That gives false mismatches. The writer is free to respace the items in a CLOB and to write barred file names relative to the output file, so correct round trips get reported as failures. The fingerprint should compare what a reader of the CLOB actually meets: its items and their classes, with file names resolved to one canonical form.

Today `fingerprint` appends "C " followed by `zemGetValueText(node)` verbatim for a CLOB. Any change in whitespace between items, or a barred file name rewritten relative to the written file, alters the fingerprint even though the document means the same thing. Compared with numbers and braced-only values, which the harness already normalizes ("U" for an empty place, `numberText` for doubles), CLOBs are the odd one out.

I'll reuse the project's own CLOB lexer, `zem::lexClobItem`, and emit each item as its class, a colon, its text and a unit separator. I won't try to squeeze whitespace myself, because that would have to match the lexer's rules for quoting and item boundaries, and it could drift from them. For `kClobBarredName` items I resolve the name against a fixed pseudo-path, "/fuzz/in.txt", using `resolveFilename`, then apply `canonicalizePath`. If canonicalization fails, I keep the raw item. Resolving against a fixed base assumes the harness reads and writes at paths that resolve the same way. That probably holds, but it still needs a check.

Edge case: a syntax error partway through. I stop there and append "!" plus the rest of the text with leading whitespace trimmed. That keeps broken CLOBs comparable without looping. The loop ends on `kEnd` and otherwise advances via `lexeme.next`. A test should show that differently spaced CLOBs, and relative versus absolute barred names pointing at the same file, give equal fingerprints, while a changed item class or text does not.